The number, percent and currency filters round the binary value of a float, so results differ from the digits people see. 2.675 probably comes out as 2.67 and 0.125 as 0.12, and percent multiplies by 100 in floating point first. Bad arguments are quietly clamped instead of rejected: negative decimals, a truncate length or wordwrap width below 1, and a pad fill that is not exactly one character. Currency codes are not checked, the yen is shown with two decimals, and tags like "pt_BR" or "DE" get English separators. A negative amount that rounds to zero keeps its minus sign. Amounts should round half away from zero on their visible decimal digits, and each bad argument should be reported as an error that names the filter and the argument.

Right now `fixed` hands a double to `std::to_chars` in fixed format with the requested precision. That rounds the exact binary value, ties to even. The binary value of 2.675 sits just under the tie, so it rounds down, and a true tie like 0.125 goes to the even digit. `percent` computes `value * 100.0` before rounding, which can move the value off the decimal the user wrote. `fmt_amount` takes `fabs` and then puts '-' in front whenever x < 0, so -0.001 formatted with two places comes out as "-0.00". `currency` adds its own '-' based on `amount < 0` and has the same problem.

I want to round on decimal digits. I'll take a double's shortest round-trip text from `to_chars` in scientific form and split it into a digit string and a power of ten. That is the number the user actually sees. Because those digits are the whole value, rounding half away from zero only needs the first dropped digit, and carrying into the kept digits is a plain string increment. I considered a second option, nudging the double by an epsilon before calling `to_chars`. It would still be wrong at the edges, and the digit form makes percent exact: times 100 is just adding 2 to the exponent. Integer input should also convert straight from its text, so large integers never pass through a double. The sign is decided after rounding, so anything that rounds to all zeros has no minus. That applies to `number`, to `percent`, and to `currency`, which now strips the sign from the formatted figure rather than testing the raw amount.

Edge cases in the scaling step need care. If the value lies entirely below the rounding position, the result is "0". If there are fewer digits than decimal places, zeros are padded on the left. Zero itself is stored with no digits and exponent 0, so the percent shift must skip it. NaN still prints "NaN", and infinities print "inf" or "-inf". Whether a value has a fraction, which decides the default of two places in `number`, is now read from the digits: trailing zeros at least as many as the fractional positions. Infinities count as whole and NaN does not.

Clamping turns into errors carrying the argument's position. Decimals must be from 0 to MAX_DECIMALS. Truncate length and wordwrap width must be from 1 to MAX_SIZE. Pad width keeps its "at most" message, and a pad fill must be exactly one character, reported against argument 2. The currency code must be three ASCII letters. It is upper-cased inside the function, so the caller no longer has to. JPY gets zero places per ISO 4217. `locale_of` splits on '-' or '_' and compares the two-letter language without regard to case.

This changes the interface. The header probably needs a decimal value type, a fault type carrying a message and an argument index, `Result` built on that fault, and the currency-code message constant. The Python bindings have to build decimals from floats and ints and map faults to exceptions that show the offending value. The date formatter's bad-specifier errors also need to become faults that name the calling filter. `first_char` and `size_error` become unused and go away.

Tests should pin these results:
- 2.675 gives "2.68" and 0.125 gives "0.13".
- percent of 0.0125 with two places gives "1.25%".
- -0.001 with two places gives "0.00" with no minus, in both number and currency.
- 1234.5 in JPY gives ¥1,235.
- "usd" is accepted; "US" and "U$D" are rejected.
- "pt_BR" and "DE" give a comma as the decimal separator.
- number with no decimals argument: whole values get no places, 1.5 gets two.
- A large integer passed as text formats exactly.
- Each new range error has its exact message and argument index.